The verifier checks the library file and its operation log, but nothing in its report flags experts who were switched off just before a draw and switched back on just after it. That pattern could be a way to steer a draw. Auditors want such cases listed as worth a look (留意) in the verify output. They should not count as faults, because an expert may genuinely be away for a day.

Today the tool opens the connection and checks the project records and every log entry's hash and link. It reads the audit head, closes the connection, and then prints the project lines, any chain problems, the summary and the log status. The exit code comes from those faults. Switching an expert off and on again is an ordinary logged change, so nothing flags it when it happens around a draw. I'll call into a query in the data layer, presumably in a DrawConditions header, that finds draws with experts switched off within a window before them and back on within it after. The query has to run before conn.close(), next to ReadAuditHead.

I'll print these lines after the chain problems and before the summary. They stay out of `chain` and `result`, so the exit code stays as it is. That needs a comment, because one day's absence is innocent. The header comment should say the same. The window is a named constant, kSwitchedOffWindowSeconds, rather than a command-line flag. Tests should pin down that an off/on pair straddling a draw is listed with its 留意 line. A pair that falls outside the window should not be listed. A clean library with such a note should still exit 0.